Each lesson's paragraph prose is not checked at all today. Only its code block is collected as a text for the day. Routes and pages named in the paragraph therefore go unnoticed. When the paragraph text is added, inline code such as `testIgnore: /visual/` would be misread as a page path. The lesson paragraph should be checked like the other prose, and a path should be picked out of inline code only when the backticks hold nothing but that path.

In partsOf, each lesson contributes only its optional code block to the texts for that part, so day.lesson[i].p never reaches addProsePaths. I want to push the paragraph as its own text, labelled with the lesson path plus ".p" and the part name plus " text". It goes through inlineCode with the raw prose kept alongside and the code flag set to false, matching how the other prose texts probably look. The catch is addProsePaths. Its path regex accepts whitespace as the character before the slash, so a config snippet in backticks like `testIgnore: /visual/` yields "/visual" as a page. Lesson paragraphs are full of such snippets.

Rather than make that regex more complex, I will preprocess the text first. Each backticked span either becomes its contents padded with spaces, when the whole content matches a lone-path pattern, or becomes a single space. The path regex then runs on the cleaned string, so `/api/todos` still counts and `testIgnore: /visual/` disappears. I use regex_match rather than search so that a path merely inside the span does not count. An unmatched backtick is left as it is, and bare paths outside backticks behave as before. A test should show that `/api/todos` and a bare /orders/1042 are still found in a lesson paragraph, and that `testIgnore: /visual/` adds no ref.